Today a script can be saved under the name of a file that is already open in another tab, through Save As or the Yes of a close. Both tabs then point at one file, and the next save from either tab silently overwrites the other's text. Saving onto a file open elsewhere should be refused with a clear message: nothing written, the tab left as it was, and a window close stopped with every tab intact. The user-path monkey test must follow this rule. It must also track every main script saved under a new name in one step, such as each main script saved as the window exits, not just the first.

The monkey's save dialog answer in `savePath` picks a name under `work/` and records it in `savedTo_` straight away. It sets the single string `mainSavedAs_` only for the first save of the main script, and only while `mainScriptPath` still equals `mainBefore_`. `CheckProject(s)` then moves the arguments from `mainBefore_` to that one name, and only when `s.saves` is set. That model has two problems. Once the window refuses a Save As onto a file open in another tab, the monkey would record a save that never happened and expect projects to move. And a Close All or window exit can save several main scripts in turn, but the model follows just one, and only the one the step began with.

For the refusal, I mirror the window's rule inside `savePath`. If the chosen path matches, by `SameFileName`, the path of any document other than the active one, the answer is returned without touching `savedTo_` or the main-save record. This applies only when the dialog is not the output pane's. The pane can be saved anywhere, so `outputSaving_` exempts it. Saving the active tab onto its own path stays allowed, which is why the active index is skipped. `paneAtSave_` is still captured before this check, as it is now. The window answers the refusal with a message box. Whether the monkey's prompter answers that box with nothing extra still needs a look.

For several main saves, a single string cannot express the sequence. I make `mainSavedAs_` an ordered vector of a small record holding where the main script was (`mainScriptPath` at that moment), where it goes, and `scriptArguments` as they stand then. Capturing the arguments at save time matters because later saves in the same step may change which script is main. Reading them back from `argsOf_[mainBefore_]` afterwards would credit the wrong script. The old check against `mainBefore_` goes away, since any main script shown when the dialog answers takes its project along.

`CheckProject` then replays those saves in order. A save whose target equals its source changes nothing. Otherwise the source loses its arguments and project entry, and the target gets the captured arguments. The target's old project entry is also dropped, because the project of a file being replaced goes with it. Each target goes into a `moved` set. The existing loop over `savedTo_`, which makes other saved scripts start afresh, then has to skip moved names, or it would erase what the replay just set. Because the replay needs no step flag, `s.saves` is no longer used. `CheckProject` loses its `TStep` parameter, and the call in the per-step check changes with it.

I also hand the prompter a `situation` callback returning `Situation()`. That probably lets its answers and any failure it reports describe the step it happened in. I should confirm what the prompter does with it.

In other tests, I want to pin down that a Save As of an untitled tab onto a file open in another tab shows the message naming that path. The file's contents must stay unchanged, and the tab must stay untitled and modified. At window close the same choice must stop the close with both tabs intact and no prompts left pending. The read-only Save As test currently saves onto the file open in tab 0. It has to target a separate read-only file, so that it still exercises a failed write rather than this refusal.